The job info line in the station window puts the sign-off ("released by …" or "not signed") at the very end, after block count, pinned sha256 and lot size. When the line is too long for its space, the end gets cut off, so operators lose the release status, which is the part that matters most. The release status should always stay visible.

In SetJob, the info string begins with the block count and a 16-character prefix of the pinned sha256. It then adds " · lot of N" if job.units is nonzero, and last it adds either " · not signed" or " · released by <name>" depending on job_->releasedBy. That string goes to ShowImageInfo. Since the line is cut at its end, the release status is the first thing to disappear. Making the widget wider or making the hash shorter only moves the point where the cut happens. Moving the signature to the front fixes it unless the space is narrower than the release part itself.

So I build the string starting from the release part with no leading separator, then add " · %1 blocks · pinned sha256 %2", then the optional lot. Both cases, empty and non-empty releasedBy, need the separator to be right. A test should check that the string starts with "not signed" or "released by X", has no leading " · ", and still includes the lot suffix when units is nonzero. Anything that parses or matches on the old order probably needs a look too.